Each step currently works out the gas temperatures and pressures line by line, recomputing every line's element range on every step, even though that range never changes during a run. I want this phase to run over element sets prepared once at run start. The stepped state must stay exactly the same, bit for bit. That includes end fittings that take the state of the pipe element before them, and a line made of only an end fitting sitting between two other lines. A test should pin this equivalence so later restructuring cannot quietly change results.

Today `components_step` runs flows and balances for all components, does `pipe_walls_sweep` every `kPipeWallSweepSteps`, and then handles gas states. It loops over `line_comps` calling `line_element_temperatures`, then loops again calling `line_element_pressures`. Each call looks up `comp_first_elem` and `last_balanced_element` for its line. The pressure routine also copies the pipe element's state onto the end fitting when `e_last > e_first`, recomputing the fitting's mass from its volume. A line with no pipe elements keeps its fitting's own balance, because the element before it belongs to another component.

I plan to split out small per-element helpers for temperature, pressure and the fitting copy. The per-line functions keep using them. The all-lines phase will instead walk `balanced_elems` and `copying_fittings`, with counts `nbalanced` and `ncopying`. These lists have to be filled at run start from the same rules the per-line code uses, the balanced range and the `e_last > e_first` condition, so that part needs building. I am assuming `last_balanced_element` depends only on the sheet and not on the evolving state. That still needs a look before I rely on it.

One order change matters. Before, a line's fitting copy happened right after that line's own pressures. Now every pressure is computed first, and only then do all the copies run. The result is the same as long as the element before a copying fitting is always a balanced pipe element and never another copying fitting. That is exactly the case a fitting-only line between two lines could break, so it belongs in the test.

The test clones a run with the `FillState` copy constructor. It steps one copy with `network_step`. It steps the other by hand: station step, start copies, losses refresh and station flow, then each component whole in turn, with `tank_component_step` for tanks (with its own running index) and `line_component_step` otherwise. It uses `two_tank_network` and a network where a line of only an end fitting sits between two lines. It runs 600 steps, enough for a tank update and many wall sweeps, and compares T, p, rho, u and m of every element with exact equality. It also checks that the last tank gained mass, so gas really travelled through the network.